The fuzz harness splits each input three ways: the first byte chooses between checking the joins, checking the planner and checking the Index, and each check draws its own rows. One input therefore exercises only one part of the library. The cases the fuzzer learns for one target help none of the others, and a set of rows that breaks the Index is never tried against the joins or the planner. I want every input to build a single case and run it through all three targets, with each result still compared against the reference scans.

Right now LLVMFuzzerTestOneInput reads a byte and takes it modulo 8 to pick a target. A result of 0 runs check_index, 1 to 3 run check_planned, and everything else runs check_joins. Each of those functions reads its own width d, its own k, its own row count n and its own rows from the Input. So a given byte stream covers one target, and the bytes mean something different depending on which branch the first byte picks. Corpus entries that drive coverage in one target are almost useless to the others, and no rows ever get checked against all of them. That is the gap I want to close.

My plan is to draw the case once and hand it to every check. check_case will read d as 1 + byte % kMaxWidth, then the byte choice, then the bit choice, then n as byte % (kMaxRows + 1). It will build the bytes Case exactly as check_joins builds it today, where byte_choice >= 192 gives k = d - 1 and anything else gives byte_choice % d, and the bits Case through bit_k. Then it calls make_rows. check_joins, check_planned and check_index will all take the rows vector and a Case, and read n and d_bytes from the Case rather than from the input. check_index still needs the Input, because its add/add_batch run lengths, its fresh query rows and its query stride come from the byte stream after the rows. Those draws can stay where they are.

The planner check changes the most. At present it caps d at 16 and draws k anywhere below 8 * d. To keep the sizes where find_pairs just scans, I will run check_planned only when d <= 16, and feed it the bits case. The Index currently uses bit_k as well, so it gets the same bits case. That means the planner no longer sees any k in [0, 8d) but only what bit_k yields. I give up some of its k range in return for checking all three targets on the same data. If the narrower k turns out to matter, I can add another drawn k later. I also considered keeping the dispatch and drawing the case before the switch. That still runs one target per input, so I prefer running all three. Each input costs a little more this way, but it stays within the small bounds kMaxRows and kMaxWidth already impose.

For edge cases: n may be 0, which gives empty rows. check_planned computes n_a = n / 2 and must cope with both halves being empty. The Index loop has to terminate when n is 0, as it does now. With d = 1 the byte k is always 0, and bit_k has to give a valid k for a single byte. Although the index check now runs after the joins, the fresh rows and run lengths come from the bytes right after the rows, as the joins and the planner read nothing from the stream. If the input runs out there, Input presumably returns its default, just as it does for a short input now.

Existing corpus entries will read differently now that the first byte no longer selects a target. That is acceptable for a fuzzer, but they are no longer reproducers of the old paths. The comments on check_planned and the new function should say what the shared case contains and that the planner runs only on rows of 16 bytes or fewer.

To test this I'll build the fuzzer and run it for a while, and check that a single input reports coverage in the joins, the planner and the Index. Any reported mismatch should carry one case, with n, d and k, that can be replayed against all three targets.